This file does not match the project's formatting rules. Several statements run past the configured column limit, and a couple of wrapped expressions are broken at places the formatter would not choose. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and makes reviews harder. The goal is a file that the formatter leaves untouched, with no change in behaviour. The same cleanup is wanted across the neighbouring sources and tests, so that formatting stays consistent throughout the project.

Four places in this file don't match what the formatter wants. In joinStripes, the putDc call inside the per-component loop is one very long line. In LockedCanvas, the row accessor is a single line that runs past the limit. The other two are already wrapped, but at the wrong spot: the bitmapLockBits assignment in the constructor, and the rowsEach computation in encodeJpegInStripes. In both, the break falls inside the argument list or expression. The formatter would rather break right after the equals sign, because then the whole right-hand side fits on one continuation line.

None of this is a logic problem. The file just drifted from the style configuration. So I'll reflow these spots exactly the way the formatter would, rather than wrapping them by hand in some pattern that merely looks fine. If my wrapping differs from the formatter's, the next automatic run will just rewrite the lines again, and that churn is what I'm trying to remove. For the one-line row accessor, that means expanding it into a braced body with the return on its own line, as the formatter does for over-long inline functions.

The main risk is changing meaning by accident. I need to check that every expression keeps its tokens and order. That matters most for rowsEach, where the chained division and multiplication by kStripeRowStep depends on left-to-right evaluation, and for the firstDc.value minus lastDc subtraction passed to putDc. The other files get the same treatment: the LockedPixels accessor and its long calls, the test helper's lock call and pixel ternary, and the long ImageObject and BitmapObject forwarding functions. The forwardCreating calls that take a lambda argument get the formatter's lambda-aware layout.

There is no new behaviour to test. The existing tests should pass without modification, and that is the check that the reflow kept every expression intact. The thing to confirm is that the formatter, run in check mode over these files, now reports nothing to change.